The engine interface the control and its dialogs use is one large abstract class. It mixes capture and enrollment, template conversion and matching, identification buffers and the card module. Every test double has to implement all of it. The scripted test engine therefore carries a full fake card module that capture and template tests never touch, while a separate simulated card double also exists.

The engine should be split by role, so that each part and each test depends only on the roles it uses. The scripted test engine should cover capture, templates and identification only. Card behaviour should come from the simulated card module.

Today ScriptedEngine derives from engine::IFPEngine, so it has to override every member, card ones included. Its source holds QueryCardModule, CardRequest, ReadCardBlocks, WriteCardBlocks, TextToCardTemplate, CardTemplateToText and SaveTemplateToFile. These copy from or into public fields (moduleData, cardSerial, cardMemory, cardTemplate, cardTemplateText) and log key bytes as hex. SaveTemplateToFile also writes the template to disk through an ofstream. That is why the file includes algorithm and fstream, and why it keeps a static hex helper. The card simulation in tests/support/card does the same job with a real card model. So two card fakes exist side by side, and nothing pushes a test toward one or the other.

The root cause is the monolithic interface. IFPEngine is being recast as the union of IFPCapture, IFPTemplates, IFPIdentification and IFPCardModule. FPEngine plays all four, and the control receives them as EngineRoles. With that in place, ScriptedEngine can derive from the first three only. Every card member in this file then stops being an override and can simply go, along with the public card fields in the header. I considered keeping the card members as a convenience, but the double would stay bloated and keep two card fakes in the test tree. The header comment now says explicitly that a control test pairs ScriptedEngine with a SimulatedCardModule.

The hex helper is also used by the card module double, which previously called a hex of its own. So I am moving the byte-to-lowercase-hex function into a shared tests/support/engine/HexText.h as hexText. Both doubles call it: TemplateToText records hexText(v), and SimulatedCardModule::templateText returns hexText(bytes). The logged form must stay the same lowercase two-digits-per-byte text, or existing expectations on calls() break. I will keep the digit table and high-nibble-first order exactly as they are. The EngineError include moves to engine/base/EngineError.h, following the header's relocation. Dropping algorithm and fstream is fine only because nothing left in this file uses copy_n, min or ofstream. I still need a look through the rest of the file to confirm that before removing them.

Elsewhere, the header drops the card overrides. Its using-declarations for the fire helpers now name IFPCapture, and the comment no longer claims keys are logged as hex, since keys only ever appeared in the card calls. OneToOneThreshold, FPEngineVersion, Threshold and similar properties leave the IFPCapture section of the header. Whether they reappear under another role's section still needs checking. Any test that set cardMemory or moduleData on a ScriptedEngine, or expected ReadCardBlocks lines in its calls(), has to move to SimulatedCardModule and its cardCalls(). Construction sites that passed a ScriptedEngine as a whole IFPEngine must build EngineRoles instead. The name SimulatedCardEngine also has to be updated wherever it is referenced.

Some edge cases need care. Since ScriptedEngine is no longer an IFPEngine, passing it where the full interface is required should now fail to compile. That is intended, but every such call site must be fixed. There are also three base classes, which raises the risk of ambiguity if any two roles declare the same member name. The fire* using-declarations now name IFPCapture, the base that declares them.

For tests, I want a unit test of hexText covering an empty buffer, a single byte like 0x0f giving "0f", and 0xab giving lowercase "ab". ScriptedEngine's TemplateToText should still record the same line as before. A control test wiring ScriptedEngine with SimulatedCardModule should show card operations landing in the card double's log and not in calls().